The uninstaller tests never check the "Keep All" answer in the shared-file prompt. When more than one shared file drops to zero references, the user should be asked once. Choosing Keep All should keep every such file without asking again, remove their counts, and still end with the normal "Done" status and exit code 0, not a failure. Without a test, a regression could bring the repeated prompts back or report the kept files as an error. I want a test for this path, which means the "run until Close is offered" step must work on its own.

The fixture has a helper that drives an uninstall through the shared-file prompt. It presses kControlRemove on that dialog, then waits for the progress window with kControlBar to enable kControlCloseOrCancel. It presses Close and returns the status text. The waiting-for-the-end half is tied to the Remove path, so a test that presses a different button on the shared dialog cannot reuse it. I plan to split that tail into its own method, WaitForTheEnd(run, shotPrefix). The existing helper will call it after pressing Remove, so its behaviour stays the same. A new test can call it after pressing kControlKeepAll.

While pulling it out I notice a weak spot in the failure check. WaitUntil probably gives up after a timeout. The only check afterwards is whether finished is null. If the dialog was found but Close never became enabled, the code would go on and press a disabled button, then read whatever status is there. I want the check to fail in both cases, so it will also require IsWindowEnabled on the Close control before reporting success.

For the scenario, common.txt has to reach zero as well as the package's Shared\shared.txt. So before Install(false) the test deletes the SharedDlls value for common.txt, which means no other product counts it. The test then says Yes at the confirm prompt. The first shared dialog should name Common("common.txt"), and that check pins down the order. Keep All goes on that first dialog.

The test needs to pin down several things. First, no second shared dialog appears, which the run reaching Close without further input shows implicitly. Second, the final status equals the English "Done" text, not a failure message, and the exit code is 0. Third, both files keep their original contents. Fourth, both SharedDlls values are gone, since nothing counts on them any more. Last, the application's own file and the uninstall key are still removed. The fixture might not set up common.txt's contents the way I expect, so I will check that when I run it.